Jumping to another point in a long song is slow. The sequencer replays every controller, program and system exclusive message the song ever sent before the new position, even ones later overwritten. Seeking, for example by clicking the piano roll's time ruler, should be quick. Playing should go on from the new position, and paused or stopped playback should stay that way.

Right now Start resets the synth, then walks the events from the beginning up to fromTick_ and sends every non-note message. A long song with dense controller sweeps can mean thousands of messages per jump. The player's own Seek builds on this: it calls Start to the song's end and then calls Pause or Stop again to restore the old mode. That repeats the full set-up even when nothing plays, and it loses the stop tick. I want a Sequencer::Seek that clamps the tick, keeps the existing stop tick while playing, and leaves a paused or stopped sequencer as it is, so the next Start from that position does the set-up.

To cut the set-up cost, I walk backward from the start position and keep only the last message for each channel's state slot: each controller, the program, channel pressure and pitch bend. Some messages are order-dependent: bank select before a program change, RPN/NRPN with data entry, channel mode messages, and sysex. Those are all kept in song order so they still combine correctly. I find the start index with partition_point. Tests should check these points:
- a controller changed twice before the position sends only its later value
- bank select together with a program change still sends both
- a paused seek stays paused
- a seek while playing keeps the stop tick